The default print hook formats its text with its own vsnprintf call and its own overflow check, and on overflow it blanks the text. The wanted outcome: it uses the project's shared bounded formatter, so drop-on-overflow behaves the same as in other paths and is not duplicated here.

OSAL_PrintDefault formats into the stack buffer acText of kPrintBufSize with plain vsnprintf. It then checks by hand for a negative return or a length at or past the buffer size, and on either it sets the first byte to zero so a truncated line is never passed to the sink. That is a private copy of a rule the project probably already enforces in its qel_format helpers. I will call QEL_vsnprintf_s, passing kPrintBufSize as both the destination size and the maximum count, and I am assuming it returns an empty string when the output does not fit whole. That assumption still needs checking against its definition before I rely on it.

I keep the final terminator write at kPrintBufSize - 1 as a guard, and I leave the sink loading and dispatch alone. The remaining edge cases are an encoding error and an exact fit that leaves no room for the terminator. A test should pin down three things. A message of kPrintBufSize - 1 characters arrives intact. A message of exactly kPrintBufSize characters arrives as an empty string, not cut. A message that fails to format also arrives as an empty string.